When Nerimo is installed in a folder the user cannot write to, it cannot create its settings file there and quietly falls back to defaults. It should instead keep its settings in the user's own configuration folder. Users also want a command-line way to name a settings file or receiver device outright. A second launch should bring the running copy's window forward. Test fakes need to support all of this.

Today the test fake for file access answers every ReadOrCreate with the same `next` result and ignores the path. The fake program gives only a fixed Folder. LoadSettings is about to take a settings source with a program folder, a user folder, an optional file and an optional device. When the program folder's file comes back NotCreated and no file was named, it will try SettingsPath in the user folder. To test that order I need the fake to give each path its own outcome and to record the paths tried in the order they were asked. So I am adding a `byPath` map, falling back to `next` when a path is missing from it, plus an `asked` list. That way the existing tests, which only set `next`, keep working.

The Program interface is gaining UserFolder and OnShowRequested. Every fake has to implement them, so this one returns a fixed home config path and stores the handler, which lets a test call it later. Tests should pin down three cases. With a writable folder, only the path beside the program is asked for. With a read-only folder, that path is asked first and then the user folder's. With --settings, only the named file is asked for.